The printer's VAT rate read and write take the rate count and the seven rate values as two separate arguments. The library already has a type that holds both, so every caller has to split that value apart and put it back together. SetVAT also calls the print-wait helper with bare 1 and 0, and their meaning is unclear. I want reading and writing rates to take one value that carries both the count and the rates, and the print-wait calls to say what they wait for. The exported C functions must keep their current signatures and behaviour.

Right now `Printer::ReadVAT` takes `int32_t& Count` and a `RateArray&`. Inside, it builds a `TaxRates` from the array, passes it to `ReadTaxRates`, and copies the count and values back out. `SetVAT` takes the count by reference and the array by const reference. It writes `Count` from the encoder's `write.count`, then reads the rates back through `ReadVAT` with a separate count and array for the comparison. `TaxRates` is already the shape both functions use internally. So I will have both take a `TaxRates&`. `ReadVAT` copies it in and assigns it back only on success. `SetVAT` reads `rates.values` as the wanted rates and stores `write.count` into `rates.count`.

I considered keeping the old overloads beside the new ones. That would leave two ways to do one thing, and the count/array split is exactly what I want gone, so I will change the signatures outright. The bare `PrintControl(1, …)` and `PrintControl(0, …)` calls get named values, probably an enum with a "before" and a "follow" member. The receipt-closing code also calls `PrintControl(0, DeviceType)`, so those call sites have to change at the same time, along with the header declaration.

Both export layers need updating, and each must keep its present behaviour. The legacy `ReadVAT` export seeds the values from the caller's variables, so rates the printer's format does not carry keep the caller's values. It should set the caller's count only when the read succeeds, which matches the old path: it assigned `Count` only after a successful read. The newer `tauravat_read_vat` fills the values with `TAURAVAT_RATE_RESERVED` before the read and copies out only on success. For `SetVAT`, the old code wrote the caller's count in place. Now the wrappers seed `count` into the struct and copy `rates.count` back after the call, whatever the result. That keeps the caller's count unchanged when the call fails before encoding. For example, a rate above `kWidestRate` gets `TAURAVAT_E_PARAMETER_RANGE`, or the call stops at the receipt-number check. It still reflects `write.count` once encoding has succeeded and the rates fit. The verification after the write compares `read.count` with `rates.count` and checks the first `rates.count` wanted values against `read.values`. That is the same comparison as before, just with fields instead of separate variables.

Tests should cover these cases. A successful read fills both the count and the values. A failed read leaves the caller's count and values as they were. In the newer API, unused slots read as reserved. A write refuses any rate above `kWidestRate` without touching the count. After a successful write, the count equals what the printer reports. A read-back that differs gives `TAURAVAT_E_RATES_NOT_WRITTEN`.